The main window still holds the fight's combat state and hands it out through its own accessor. The GUI tests then read and write fighter values and the round number through that window object, so the window stays tied to fight logic that ought to live on its own. I want the combat state owned outside the window, with the window only showing it. The tests should then reach the state through whatever owns it. Every check on fighter attributes, armour, life points and round number must keep its current expected value, so the move is shown to change no behaviour.

Today these tests include ui/Startup.h and read the fight through m_window->combatState(). The attribute-field tests cover several cases through that accessor. Typing "12" into Edit6 gives fighter 1 a dexterity of 12, "$1F" gives fighter 2 an agility of 31, and a rejected keystroke such as "1-" leaves the last good value in place. The overflow cases check that "2147483648" keeps 214748364, that "-2147483648" is accepted, and that a long run of nines settles at 999999999. The last test checks that fighter 1's life points stay at 30 after round 2.

The root of the need is that TForm1 is both a widget and the keeper of engine::CombatState. I am moving the state and the handlers that change it into a separate fight controller, owned by an object that bundles the application's windows. Once that happens, TForm1 no longer has combatState(). Its helpers for writing panel labels probably go as well, so the benchmark code has to write labels through panelLabel() itself.

I could leave a forwarding combatState() on TForm1 so the tests compile untouched. That would defeat the split, because the window would still know about the state, and every test would keep pretending it does. So the tests go through the owner, as m_windows->fightController().combatState(). The include changes from ui/Startup.h to ui/ApplicationWindows.h in every GUI test file. The fixture in MainWindowTestCase probably needs to hold an m_windows next to m_window, with m_window pointing at the form inside it. I still need to check that fixture and the startup code that builds the windows today.

Some edge cases matter for the new accessor. One test writes to the state directly (armour = 4 before "NeuKampf1gegen11"), so the accessor must return a mutable reference, not a copy. Another test binds a const reference to the state and checks several fields through it, so the controller must hand out one stable object and not a temporary. The benchmark's keepFightGoing reads life points through the same path, so it now takes the windows bundle instead of the form. The state must also stay one shared object between the handlers behind the edits and combo boxes and what the tests read. If the form kept a stale copy, the label checks would pass while the state checks failed.

Apart from the accessor path and the include, the other test files change the same way. These include the armour combo-box tests, the round-generation tests and the new-fight reset test. The benchmark also needs its own label-setting helper.

The tests should pin down the current behaviour exactly and add nothing new. That means the same numbers after each keystroke, the same count of error boxes, with the "Fehler" title and the "Füllen sie bitte erst alle Werte aus" text, and the same label texts. Fighter 2's fields must still never reach fighter 1, which the assertion that fighter 1's agility stays 0 and strength stays 70 covers. If all of these still hold through the controller, the state really moved without any change in how input is converted or stored.